Several form test files each keep their own private copy of the same keystroke helper. It appears as `enter` in the snapshot tests and as `typeInto` in the form tests. Each copy types a string into a tagged field one key at a time, asking the screen before accepting each key. The copies are nearly identical and can drift apart. I want one shared helper that all these tests use, so typing into forms behaves the same everywhere.

Each copy looks up the field with `fieldWithTag` and asserts it exists. Then, for every character, it asks `textFieldShouldChangeCharactersInRangeReplacementString` with the range at the end of the current text (its `utf16Length`, length 0). The key is appended with `setText` only when the screen agrees. The form does the card field's grouping, so its keys are refused and the field shows what the form set. The copies differ only in small ways. Some take `std::string_view` and others `const std::string&`, and only some stream the tag into the assertion message. They are otherwise the same loop in the bill payment, special payment and SIM charge tests and their snapshot counterparts. I'll move the loop into a shared testing header, `testing/FormTyping.h`, as `testing_support::appendKeysToField`, and pull it into each file with a using-declaration. That way the call sites read almost as before.

The helper has to work for several screen types, so it probably needs to be a template over the screen and its tag type. A common base class would not fit, because the screens share no such base. The `ASSERT_TRUE` inside only returns from the helper, as it already does in the local copies, so callers keep the same behavior. I'll take `std::string_view` so that both `std::string` and literal arguments work. The existing tests, such as the card grouping check expecting "6037-9912-3456-7890" and the snapshot images, already pin the behavior. They should pass unchanged. The explanatory comments left above the removed snapshot helpers may need tidying.